Library files can be opened, and their directory is read on open, but there is no way to get at the members inside them. Callers need to look a member up by name, with case ignored and the first match winning. They need to learn its stored and unpacked sizes, position the file at it, and read it either unpacked or as raw stored bytes. They also need to unpack a member already held in memory and print a library's directory. Failures should come back as -1, and buffer ownership must be clear.

FileManager opens entries, and ReadLibraryDirectory fills in a library's directory. The manager also keeps two scratch buffers, lzwInput_ and lzwTable_, allocated with nothrow new and sized by the class constants kLzwInputSize and kLzwTableSize. Nothing public uses that directory or those buffers, so a caller cannot pull a member out of a library. I want a member API on FileManager built on a shared private lookup, FindMemberIndex. That lookup matches names case-insensitively and takes the first hit. A null entry, a file without a directory or an unknown name all give -1.

Unpacking means pulling in the LZW decoder header. I believe that header brings its own kLzwTableSize and kLzwWindowSize, so keeping a class constant named kLzwTableSize would shadow it and make any comparison between the two unreadable. I am renaming the class constants to kLzwInputBufferSize and kLzwTableBufferSize. They become int32_t so they compare cleanly with the decoder's values and with member sizes. Static asserts then check that the input buffer holds the decoder's window and the table buffer holds its table. Every use of the old names must be updated; the constructor is one, and others probably need a look.

For reading I am writing one private routine, ReadMemberData, that takes a capacity. ReadMember and ReadMemberInto both go through it, rather than two copies of the decode loop. When ReadMember gets a null *buffer, it allocates one of the unpacked size with new[]. That buffer belongs to the caller even if the read fails, so the caller must free it either way. A buffer the caller supplies must hold the whole member. ReadMemberInto instead returns -1 when the member exceeds its capacity. The stored size is the span to the next member minus the 55 header bytes. MemberSize leaves the file just past that header. Since the scratch buffers come from nothrow new, the decode path probably has to handle them being null.

Tests should pin down several things: case-insensitive lookup where the first duplicate wins, and each -1 path. ReadMemberInto must reject a buffer one byte too small. ReadRawMember must return stored size plus 55 bytes. DecodeMember on that raw block must match ReadMember's output. ListMembers must return -1 for a plain file.